Two test helpers in the game's visual test fixture each watch an opening prop in the same way. Each clicks the prop's hot spot, points an eye at it, steps frame by frame until the prop's "@cur_anim" reads 2 or 300 frames pass, and keeps a screenshot every tenth frame. The two copies have already started to drift apart: one stops early on a failed look and the other never does. The shared watching should live in one place, so that the frame budget, the stopping rule and the screenshot naming stay the same in every test that watches a prop open.

Two helpers run their own copy of the same watch: the one that checks a point of the prop keeps its colour while the prop opens, and the one that checks the prop covers something hidden and then uncovers it. Each copy asserts that player.clickObject(spot, kClickBudget) succeeds and calls lookAt with an eye position and a target. It then counts frames from 0 while the count is under 300 and prop + "@cur_anim" is not 2. On each frame it advances one frame and keeps a shot named "<something>_<frame>" when frame % 10 is 0. After the loop it expects the count to be under 300. The first copy compares the colour each frame and breaks when the difference reaches 25. The second records the frames where over() holds and never breaks. The shot prefix also differs: prop in the first and hidden in the second.

The only real variation is the per-frame look, the eye, the target and the shot prefix. I will pull the loop into a protected member, watchOpening(spot, prop, from, to, mask, shots, look, frames). It does the click, calls lookAt, runs the loop and reports the frame count through an out parameter. The caller keeps calling lookBack itself. look is a std::function<bool(int)> called after each frame and its screenshot, and returning false ends the watch. The colour check returns whether the difference is still under 25, which keeps the old break. The covering check returns true always. The 300 becomes a named constant, kRestBudget, so the two EXPECT_LT checks and the loop bound cannot drift apart.

The frame count comes back through a reference because the helper contains ASSERT_TRUE, and gtest's fatal assertions only work in void functions. The callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed click still stops the test as it does now. A return value would have forced me to turn the click assertion into something non-fatal. The look runs after the shot is kept, unlike before, so the shot order relative to the colour read is changed.

I need to check the edge semantics. Before, a break on a bad colour left frame at its value without incrementing, so it stayed under 300 and the "never came to rest" expectation did not also fire. A break inside the helper's for loop behaves the same way. If the prop never rests, frames ends equal to kRestBudget, which is what the callers compare against. If "@cur_anim" already reads 2 when the click returns, the loop runs zero times, look is never called and frames stays 0. That matches the old behaviour too. In that case covered stays empty in the second helper and its expectation reports it. The click now comes before lookAt inside the helper, the same order as before.

The callers must declare frames before the call and keep everything after the loop as it is. That includes the two extra frames in the covering helper and the checks on partOnScreen, colourAt and over(). The "before_click" shots and lookBack stay in the callers. The includes probably already bring in <functional>, but I should confirm that std::function is available in this file.

No new test is needed, since this restructures test code. The existing opening tests should pass exactly as they do now, and keep the same screenshot names. The colour test should still stop on the first frame the colour strays, and a prop that never rests should still report after kRestBudget frames.